Installing a package should give the same store directory whether the payload is moved into place or copied there, and it does not. When the unpacked directory is owned and on the store's file system, the payload is moved. A moved payload keeps hard links that a copy would split and keeps old symbolic-link times. It also installs files a copy refuses: unreadable files, modification times before 1970, and kinds of file the copy does not handle. The move should give exactly the copy's result, and fail where the copy fails, with the same error and paths.

Today `place_payload` first tries `move_payload`. That renames the bundle to the temporary store name when the package owns its unpacked directory and both lie on one file system. Otherwise it falls back to `common::copy_tree`. The move only fixes up the root's mode and times. Everything below the root stays exactly as unpacked. Two names of one inode stay linked, a symbolic link keeps its old time, and an entry the copy would reject goes in silently. Unpacking for install is about to happen in the store root instead of `TMPDIR`, so the move becomes the common path. The difference can no longer be treated as a corner case.

The fix has to happen before anything changes. A move that is half done cannot then report a copy error. `check_package` already walks the payload once, through `check_contents`, to measure its size. The rule there is that nothing is read twice. So I want a measuring callable that receives each entry's status from the walk and, in the same pass, readies the tree. That callable is `PayloadMeasure`, passed to `check_contents` by `std::ref`. How `check_contents` accepts a callable, and whether `walk_dir` exposes `last_directory`, `last_name` and `last_status`, still needs a look. A second walk in `move_payload`, or giving up on the move whenever hard links exist, would each be simpler. But the first reads every entry twice, and the second loses the move for ordinary packages.

Readying only happens when the package owns its directory. A hard-linked regular file is rewritten into a spare file beside the package's entries, so it sits outside the tree being listed. The spare is opened with `O_EXCL` under names `bundle.split0`, `bundle.split1` and so on, skipping any name already in use. It gets the original's mode and modification time and is renamed over the name. Renaming changes the parent directory, so I take its status first. I lend it the owner's write bit if it lacks it, then restore its mode and modification time. Symbolic links get `UTIME_NOW`, as a freshly made link would. Every step works on the name through the walk's open directory, with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`.

Failures are recorded, not returned, and only the first one in the copy's order counts. Each is stored as a `CopyError` naming the bundle path and the temporary store path, which needs `temporary_store_dir` moved above its new caller. The recorded failures are these. A file can be unreadable: a set owner's read bit decides it for the owner, and any other case gets a real `openat`. A file can have a modification time before 1970. An entry can be of a kind the copy does not handle. A directory with a time before 1970 is different, because the copy only fails on it after its contents. So I push it on a stack with its depth. I raise it when the walk next reaches an entry at that depth or shallower, or at the end of the walk. `move_payload` returns the stored failure only once it has decided a move is possible. Before that point, the fallback copy produces the failure itself.

Size counting has to survive the splitting. Hard-linked files are counted once by (device, inode). After a split, the last remaining name has one link, so it is checked against the seen set rather than counted again. The spare's new inode is added to that set, so a listing that yields it again measures it only once. `place_payload` now takes the `CheckedPackage` so it can pass `move_failure` along.

Tests should pin down several things. Every former hard link ends with `st_nlink` 1 whether the payload was moved or copied. A move keeps the original inode under one of the names. The installed size counts each hard-linked file once. A pre-existing `bundle.split0` is passed over. Each failure case gives the copy's error and paths in the copy's order, including a directory whose error comes after its contents, with nothing installed.